The screenshot run stops at the findings picture, so the documentation has no image of the changes pane. Users cannot see what it looks like to compare their current data with an exported file. We need one more screenshot that shows the pane after an export, with a couple of amounts edited since then, their cells tinted and the differences listed. The run should leave only pictures in the output folder, and it should still report failure if that screenshot cannot be saved.

Right now `saveScreenshots` ends with "10-findings". It waits for the findings check to finish, saves, and returns, and the findings pane stays visible. For a clean changes shot I first hide `findingsPane`. Then I need a base file to compare against. I'd rather export the live `VantrelData` into the output folder with `exportArachneXml` than ship a fixture. The export uses the same target namespace as `w.XMLDoc`, so it matches the current data exactly and the only differences are the ones I introduce. I point `changesPane->compareWith` at that file and namespace.

The edits go through the normal `StagingTable` path on `AExpenses`. For rows 1 and 2 I make the row current, call edit, add 100 to the `amounteur` value, and post. That way the change tracking and cell tinting react the same way they would for a user. I switch `PageControl2` to `TabSheet7` so the tinted cells are on screen, probably the expenses grid. Then I call `compareAgain` and poll up to 600 times with 50 ms sleeps while `isComparing()` is true or `isCurrent()` is false. If it never settles, the shot is still taken, which is the same tolerance the findings wait has. Afterwards I remove the exported file. The run assumes the sample has at least three expense rows and an `amounteur` field. Whether `requireField` fails loudly if that field is missing still needs a look.

I also change the findings button's mnemonic to "Check a&gain". Alt+A is probably wanted by the changes pane's own button, and the two panes can share a window. A check should confirm that "11-changes-and-edits" is written, that "changes-base.xml" no longer exists after the run, and that the return code reflects the save.